When native web-hooks or an SMPP server are on, a destination's result or delivery report is stored first and its outbox event is written afterwards, as a separate statement. A stop or refusal between the two loses the event for good. The update and its event should be stored together or not at all.

Right now every caller that changes a `sends` row runs its own update and then calls send_json with "send". When native web-hooks or smppport are set, send_json writes an outbox row as its own query. If that insert is refused, it only logs "event of destination %d not written". A crash between the two statements silently drops the event. The fix belongs where the update is stored, not in send_json, because send_json never sees the update. So I add one helper, store_sends_change. In outbox mode it runs the update and outbox_insert_sql in a single db_transaction; otherwise it runs a plain db_query. It returns false when nothing was committed, and in that case nothing is announced.

store_send_result, retry_send_results, do_deliver and the two failure loops in send_sms_init all switch over to it. The retry path already rewrites refused results, and now it also covers a refused outbox insert. send_json still starts the php script when native web-hooks are off, but it no longer writes outbox rows. The test should check three things: the three outbox rows that the five changes leave, the php call counts, and that a refused outbox insert rolls the update back and makes the helper return false.